Several intro rendering tests each build a logo test image by hand: a transparent picture of a given size with a rectangle of red logo ink, saved to the bench's logo file. The same loops are copied in every test. I want that pattern shared, so tests stay short and new ones can describe their logo in one line.

Tests like the Intro5 reflection test and the Intro2 chains test each build a QImage in ARGB32, fill it with Qt::transparent, paint RossoLogo over a rectangle with nested loops, and save it to b.logo. Only the size and the ink rectangle differ. The helpers header that holds BancoIntro, RossoLogo and Vicino is the natural home for a shared inline function taking the file, a QSize and a QRect of ink. A QRect reads better than four loop bounds, and it needs the QRect include.

The callers' loops use exclusive upper limits, such as y < 300. The helper must walk from top() to bottom() and from left() to right() inclusively, because QRect's bottom and right are the last pixel. Then QRect(0, 0, 200, 300) covers the same pixels as the old loops did. Each test should still produce an identical image, so its existing assertions, like transparent parts reflecting nothing, pin that down. Other tests that copy the pattern probably need the same swap too.